The processor's and controller's notify release every incoming message, even ones whose id is not "WrapperLib Message". Under the usual VST3 rule the sender of such a message still owns it, so releasing it breaks the reference count. Only our own wrapper messages should be released by the receiver.

Today BaseProcessor::notify and BaseController::notify call GetWrapperAttribute, hand the message on to the base class's notify, and then unconditionally call message->release(). GetWrapperAttribute already checks the id against kMessageId, but that check is folded in with the attribute lookup. Callers therefore cannot tell "not our id" apart from "our id but no known attribute". Ownership depends only on the id, so I need that answer on its own. I am pulling the null and strcmp check out into IsWrapperMessage and having GetWrapperAttribute reuse it, so the rule is written once. Each notify computes `ours` up front and releases only when it is true. A wrapper message with no known attribute is still released.

The header comments and the notify declarations should say that other ids stay their sender's. The processor test currently expects an "Other" message to be released. It should instead check that notify leaves the destroyed count unchanged, and that the sender's own release then destroys the message.